Several shared headers pull whole namespaces (fw, rz, mg) into the global scope, so every file that includes them sees every name in those namespaces and can collide with them. The headers should expose only the enum and flag vocabulary that callers actually use, and the text tests should keep building and passing cleanly.

The headers currently contain using-directives for fw, rz and mg. I am replacing each with using-declarations plus using enum for just the types that components use unqualified, such as TAlign, TSide and TMGNote. Anything outside that list now has to be qualified, so members like BuildAndStart and AppendEvents take mg::TMGEvent. Sources and tests that relied on the blanket directive, such as the MIDI-related ones, get their own using namespace mg instead. Each file that loses names still needs a check that it compiles.

In AcceleratorIsUnderlined, the inkBelowBaseline lambda names its local QImage `image`. Once the names visible in that test file change, that local probably shadows or clashes with a name now in scope, which is easy to misread or may trip a shadowing warning. Renaming the local to `drawn` is the smallest fix and is better than qualifying names across the test file. The lambda itself stays the same: it draws on a 100 by 40 white image with font height -20, counts non-white pixels from the baseline down to row 39, and the test still expects 0 ink below the baseline for "EEE".